Settings are read all over the menus and the play screen by raw string key, with the default repeated at each call site. "musicvolume" defaults to 7 in several places, "drawclouds" to 1, "submitscores" to 1, and the maximum music volume is also defined more than once. A typo in a key or a drifting default would go unnoticed. Each setting should have one definition of its key, default and type, and every screen should read and write it through that definition. On-disk behaviour must stay the same.

Right now MainMenu keeps its own anonymous-namespace constants, defaultMusicVolume set to 7 and maxMusicVolume set to 9.0f. It reads "drawclouds" with a fallback of 1 into an int and later compares drawClouds > 0 when drawing. It gates the first-start name entry on "nameentered" with a fallback of 0. LevelSelectScreen and PlayScreen repeat the same literals. OptionsScreen uses its own OptionLines::maxMusicVolume. PlayScreen also has a local keepFloatSetting helper that reads a turn rate and writes it back. Every copy has to agree by hand, which is the real problem.

I'll make typed setting keys in a central settings-keys header. Each key carries its name and default, and settings() gets get, set and keep overloads for them. That fits better than adding more named constants per file: the type keeps call sites from mixing int and float reads, and one default per key ends the duplication. The per-mode start level needs a key built from the game mode. The user name and highscore server address become string settings, so the small helpers for them probably go away; their behaviour needs a look to make sure nothing extra, such as trimming or validation, is lost. The maximum volume moves next to the keys.

Along the way, flags that were stored as int and compared to zero become bools at the point they are read. MainMenu's drawClouds becomes get(...) > 0, so the draw call passes it through directly. Each comparison has to stay exactly as it was (> 0 or != 0) so that odd stored values behave as before. The header for MainMenu needs drawClouds retyped. Tests should check that each key's name and default match the old literals ("musicvolume" 7, "drawclouds" 1, "submitscores" 1, "nameentered" 0), that the startlevel_<mode> name is unchanged, and that keep writes the value back.